Two command-line tools repeat the same console helpers: printing an error with the "kolvaster-publicar:" prefix and returning the error exit code, printing a line to stdout, and drawing a 30-character progress bar on stderr. The copies have already drifted: one clamps the fraction and truncates long labels, the other does neither. The tools should share one behaviour, so output stays consistent and fixes apply everywhere.

Both tools define `fallar` and `decir` with identical bodies. `fallar` writes the prefixed line to stderr and returns `Error`, which is 2 in both tools' `Salida` enums, and `decir` prints and flushes stdout. The bars differ. `barra` here clamps the fraction with `qBound` and cuts the label to 28 characters. The other tool's `progreso` uses integer arithmetic on `hecho / total`, never clamps, and pads the label without cutting it, so a long name pushes the bar out of alignment. Apart from that, only the trailing text differs: elapsed seconds here, megabytes done and total there. So I plan a shared console unit. Its `barra` takes the label, a fraction, a preformatted suffix and a finish flag, and each tool formats its own suffix with `QString::asprintf`. `using Consola::decir` and `using Consola::fallar` keep the call sites unchanged.

The shared `fallar` must keep returning 2. Both enums name that value `Error`, but the shared code cannot depend on either enum. In `progreso`, `total` of zero was integer division by zero before; with double division the fraction becomes NaN or infinity, so I need to check how the shared clamp treats it. A test should pin down the exact line: label padded and cut to 28, 30 bar characters, the percent, the suffix, a newline only when finished, plus the prefix and return value of `fallar`.